The sources follow no single layout. Some files put the opening brace of every loop and `if` on its own line, others keep it on the same line. Struct and class braces differ between headers. Indentation is two spaces in one place and four in another, and lines are wrapped at different widths. Trailing comments are aligned by hand and drift. Reviews get noisy and every edit risks reflowing someone else's lines. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

The pixel-processing file uses Allman braces everywhere except its lambdas. `namespace` opens on its own line, and so do the bodies of the `for` loops in `BlurLine`, `ApplyNeighbourhood`, `UnpremultiplySurface` and `BlurSurface`, and the `if` in the alpha handling. It also wraps fairly early. The `BlurLine` parameter list, the `shifted` lambda in `ApplyNeighbourhood` and the emboss kernel lambda are each broken over several lines even though they are short. The other files are not consistent with it or with each other. The AAX headers attach struct and class braces to the declaration line. The identity header indents its function body by four spaces, and the plug-info initialiser packs several fields onto one line.

Nothing here is a bug. The cost is friction: each contributor's editor reflows lines differently, and diffs pick up whitespace churn. The fix I want is one mechanical style applied to every source file at once. Hand-touching the worst spots would only create a third style. The rules I'm settling on are these. Function definitions and class or struct declarations keep the brace on its own line. Control statements and namespaces attach the brace. Indentation is two spaces, and continuations get a deeper indent. The column limit is wide enough that short lambdas and single-statement loops fit on one line. Trailing comments sit two spaces after the code. The `kAAXPlugInfo` initialiser, which ends in a trailing comma, goes one element per line.

The code itself hints at an alternative: adopt the attached style everywhere, including functions, because most of the loops in the test file already look that way. I'm not doing that. Function bodies in the pixel file and the identity header already put the brace on the next line. Keeping that for definitions and types while attaching it for control flow matches the majority of existing code and moves the fewest lines.

The risk is that a reformat silently changes meaning, so I'll watch a few spots. In `ApplyNeighbourhood` the final copy loop collapses onto one line with no braces. It was already a single statement, so the body is unchanged. The nine-element `n` array keeps its hand-aligned columns, and it should stay readable as a 3×3 neighbourhood. The emboss lambda moves onto one line, and its arithmetic must stay character-for-character identical. The comments that carry meaning, such as "major, minor and patch in bytes 2, 1 and 0" and "0xMMMMmmbb", only shift. Their text must not change. The `static_assert` on `AAXAlgorithmContext` and the `FourCharCode` shifts are worth a second look after reflow.

Every file in the tree has to go through the same pass, not just this one. That includes the tests, where the `Expected` struct and its initialiser list pick up the new brace and continuation indent. The style definition should probably live in the repository so editors and any CI check apply the same rules. Whether a check is wired up yet still needs a look.

No new test is needed for a whitespace-only change. What matters is that the existing suite builds and passes unchanged. That especially covers the product-module test that asserts the names, the category 0x200, the five channel-format components and their FourCC IDs. Running the formatter a second time should produce no further changes.